The three view windows (dot intensity, 3-D relief and coloured picture) each carry their own copy of the same window housekeeping. Each keeps its own off-screen picture, blanks it on resize, and tracks which window is maximised. Each raises its own redraw request, redoes the resize on a left mouse release and skips painting while minimised or hidden behind another maximised view. The copies have already drifted apart in small ways. I want this behaviour defined once and shared, with each window keeping its differences: its blank colour, its redraw request, and whether showing it counts as a resize.

Today TForm1 derives straight from platform::MdiForm. It owns a platform::Bitmap and an Image1 child widget sized to rect(). Its FormResize resizes the bitmap and Image1, blanks the picture with FormLeer, repaints, and updates MaxFenster: the field is cleared if it named this window and the window is no longer maximised, and set to kWindowNumber if it is. It then sets NeuPunktdichte to 1. showEvent and a left-button mouseReleaseEvent both call FormResize. fillBlack sets pen and brush black and fills the image row by row. FormPaint returns early when the window is minimised or MaxFenster names another window. TForm2 and TForm3 repeat nearly all of this, differing only in the blank colour (white for the 3-D view), the redraw flag (Neu3D, NeuFarbig) and small details.

The cause is plain duplication. Three hand-written copies of the MaxFenster bookkeeping and the paint-suppression test are three places to get wrong. TForm3 already fills with image.fill while TForm1 loops over scanlines, which gives the same pixels by a different route. I want one base, ViewForm, configured by a small struct: window number, a pointer to the ProgramState member to set on resize, the empty colour, and whether a show event counts as a resize. With that, the resize handling, the mouse release, the fill, FormLeer and the suppression check (paintingSuppressed) live in one place. I could use virtual hooks for every difference, but the varying parts are data, not behaviour. So a designated-initialiser config reads better, and a single virtual showResized covers the one real behavioural split. TForm1 and TForm3 blank and repaint at once. TForm2 only blanks and waits for the next update.

For TForm1 that means passing NeuPunktdichte, clBlack and resizeOnShow = true, because only this window treats opening from its icon as a resize. The constructor drops setColor and Image1, and the class drops bitmap_, fillBlack, FormLeer, showEvent and mouseReleaseEvent. FormPaint switches to paintingSuppressed() and fill(clBlack). TForm2 needs its two "picture = bitmap_.image; repaint()" pairs turned into a shared repaintPicture. TForm3 is the awkward one. Its bitmap is CW by BildHoehe, not the full client height, because a panel of kPanelHeight sits below it. It keeps its own FormResize, which sets BildHoehe and the panel geometry before calling ViewForm::FormResize. I still need to check how the base learns the smaller picture height, probably through a virtual picture-size hook. I also need to check that a negative BildHoehe is clamped, as the std::max(0, …) on Image1 did before. Callers that used bitmap() or FormLeer from outside must find them on the base.

Edge cases: the order of setting the redraw flag against MaxFenster differs in TForm3 today, and that should not matter. The early return must still happen before the picture is cleared. Only the left button should trigger a resize.

Tests should pin down several things. A resize sets the configured redraw flag. MaxFenster is set when the window is maximised and cleared only if it named this window. The blanked picture is the configured colour at the new size. A show event resizes only the dot-intensity window. Painting is skipped when minimised or when another window is maximised.